Once the comparison of the question and the learner's answer starts sounding, there is no way to stop it. Every key press is dropped during the wait. Pressing a plain Escape in the window while it sounds should stop the comparison, and that key should still not reach anything afterwards.

Today WindowWait::eventFilter swallows every user-input event while a wait runs, so nothing the learner does during a sound is carried out later. That includes Escape, so the window has no way to ask a running comparison to stop. The base Wait is getting an onStopAsked callback. The filter should call it on a key press when the callback is set, the key is Escape, no modifier other than the keypad one is held, and the event is not an auto-repeat. Auto-repeat must not count, or holding the key would fire the callback again and again.

After that, the event still goes through the usual isUserInput check and is dropped. So the request goes no further, and Escape never reaches a widget late. I handle this in the filter rather than with a shortcut, because shortcuts never see keys the filter has already eaten.

A test should check three things:
- A plain Escape press calls the callback once and is still consumed.
- Escape with Shift or Ctrl held, and auto-repeat presses, do not call it.
- Nothing happens when onStopAsked is unset.